When a navigation controller's view is created before it has a real size, the top controller's view is placed using that empty size. It stays wrong after the container is resized, ending up overlapping or missing the bar area. The top view should always fill the area under the bar, whatever size the container ends up with.

Today NavigationController::loadView calls the base ViewController::loadView to get a plain view, then adds the bar with a flexible width. The top controller's view gets its frame from contentFrame() only when it is placed. If that happens while the container still has no size, it gets an empty frame that nothing later corrects. I'll give the controller its own view subclass that overrides layoutSubviews. On each relayout it sets the top view's frame to contentFrame() again, so the placement tracks the container's size. I prefer this to relying on autoresizing masks on each child, because contentFrame reserves the bar space, and a mask applied to a zero-size frame can't recover the right layout. The container itself also gets flexible width and height.

The layout closure holds a weak reference to the controller so the view does not keep the controller alive. It bails out when the controller is gone, when there is no top controller, when the top view isn't loaded, or when the top view has been moved under a different superview. That last case matters during transitions and when a view is handed elsewhere. Other views must also follow their container. The application tab controller's plain view, for example, needs flexible width and height too. A test should create the navigation controller, push a view while the container is zero-sized, resize the container, and check that the top view's frame equals contentFrame.